The test helpers drawFrameAt and drawLayerAlone render a frame or a lone layer at time t by drawing from state, without first advancing that state the way a running show does. Tests therefore check frames a live show never produces. The helpers should reproduce a live frame (advance, then draw) so tests reflect what the audience sees.

Right now the comment on drawFrameAt says it draws the show's frame at t from the given state or a fresh one, with "nothing laid, no snow". drawLayerAlone draws a single layer on black only inside its window and checks that the state is left clean. Neither one advances the state before drawing. A live show does advance first, so any layer whose look depends on per-frame updates comes out differently under these helpers than on screen. I want both helpers to run the same sequence as playback: advance the state to t, then draw. I'll keep the no-present behaviour and the two overloads, one taking a state and one fresh.

The helper bodies, elsewhere in the project, need the matching change. Existing assertions that relied on the undrawn, unadvanced state probably need a look. The "nothing laid" wording goes away because advancing may now lay things. A test should pin down that drawFrameAt(t) matches what a played frame at t shows. It should also check that drawLayerAlone still leaves the state clean after advancing.